The main window's timers (the scroll timer, for example) stop ticking while a scan is running. A scan pumps messages itself and syncs the window after each one, so the queue is empty only now and then, and ticks that are due get lost or delayed indefinitely. A due tick should run at the next moment the queue is empty. Timers should keep their interval and still tick only while enabled, so the window stays alive during long scans.

The existing timer test checks that a timer ticks at its interval, stops when disabled, and ticks only as expected afterwards. It only uses a quiet queue, though, pumped with PumpMessagesFor. A scan's pump works differently: it takes one message, calls SyncAll, and takes the next, while new messages keep arriving. My guess is that the current tick delivery depends on an idle moment or a message that this loop rarely reaches. I still need to check exactly where ticks are raised before I change it. What I want is for a due tick to be delivered whenever the queue is seen empty, even briefly. Firing ticks from every SyncAll would be too eager and would ignore the interval. The enabled check and the interval must both still hold.

The test should copy that busy pattern. In each round it posts two WM_NULL messages to window.Hwnd(), dispatches one, calls SyncAll, drains the whole queue every tenth round, and sleeps 1 ms, for 300 rounds. With a 20 ms interval, that should give clearly more than two ticks counted from `busy`. The earlier part of the test probably leaves onTick doing something else, so I set it back to a plain counter and re-enable tmrScroll first. The test name also changes to say that it covers a busy queue.